The Renderer holds its GroupCommandManager through a raw pointer. It creates the manager by hand and releases it by hand in the destructor. Its many members are also set to zero in a long constructor initializer list. We want the renderer to own the manager through the project's reference-counted smart pointer, matching the other ref-holding members being converted. The manager must still be let go before the GL buffers are deleted.

Right now the Renderer constructor does two things. It zeroes about a dozen members (VAO and VBO ids, fill counts, draw statistics, flags) in its initializer list. Then in the body it allocates the GroupCommandManager with new (std::nothrow) and stores it in a raw pointer. The destructor calls forgetRenderer() and then release(). Group commands now hold their manager through a RefPtr, so the manager can outlive the renderer. The renderer should hold its reference the same way. I'll make the member a RefPtr<GroupCommandManager> and build it with adopt, because a freshly made Ref already has a count of one and a plain assignment would retain it again. The getter returns .get(), so its raw-pointer signature stays the same for callers. The zero values move to default member initializers in the header, which shortens the constructor.

In the destructor I reset the RefPtr explicitly instead of relying on member destruction order. This keeps the existing sequence: forget the renderer, drop our reference, then delete the buffers when _glViewAssigned is set. That undoes setup in reverse order.

The manager is allocated with nothrow, so it could be null. The destructor's existing null check probably still guards that, but I should confirm it. A test should check three things: the manager is deleted exactly once when no GroupCommand still holds it, a GroupCommand that outlives the renderer can still hand back its queue id, and nothing leaks or is released twice.